The same "find this child in its owner's list, move it out, erase it" loop and the same "park the removed channel or let it go now" decision are written out separately in each controller and object class. They should live in one shared place, so every remover behaves identically and a fix lands everywhere at once.

Today both controllers' RemoveChannel look the channel up through held(), move the unique_ptr out and erase it. Then they test InUseHere() || !CanGo() to decide whether to hand it to FParked.Park with a CanGo lambda. Otherwise they let doomed fall out of scope. LetGo and RemoveSubObjectByID repeat the same search loop inline. The Sedra object code has its own file-local TakeOut. I'll lift that TakeOut into the lock/parking file as RxTakeOut, declared in its header so every owner can use it. I'll also give TRxParking a Retire that does the park-or-free decision. Retire ignores a null channel. It parks when InUseHere is set, or when a CanGo test exists and says no. Otherwise the pointer simply drops and the channel is freed.

Callers keep the Detach/owner-clearing step between take-out and retire, since that step differs per class. In Retire, an empty CanGo counts as "may go" unless InUseHere is set. Tests should pin down a few cases. Removing a channel twice from a handler returns early. A channel removed from its own event gets parked. A channel whose thread still ends gets parked until CanGo turns true. An idle one is freed at once.